Printing a non-fiscal report sends thousands of lines, and converting each ANSI line to a wide string allocates a fresh buffer every time. The conversion should be able to reuse caller-owned storage, so that per-line sends stop churning memory while the converted text stays identical.

Today AnsiToWide builds a new WideString of length n for every call. It ORs all the bytes together, and if none has the high bit set it copies byte for byte. Otherwise it maps 0x80–0x9F through kHigh and widens every other byte directly. NonFiscalLine calls it once per report line, so each line costs an allocation. I will add an overload that writes into an existing WideString and resizes it to n. Keeping the by-value form as a thin wrapper over the new overload means existing callers don't change. Resize keeps the capacity, so repeated lines reuse the same storage. Every element up to n is overwritten on both paths, so no stale characters from an earlier, longer line survive.

In NonFiscalLine I will convert into a namespace-scope buffer. After the send, I drop the buffer if its capacity exceeds 4096, matching what ImpFisDebug already does with its line buffer. A test should cover a short line following a long one, plus the ASCII path, the mapped 0x80–0x9F range and the empty string, all through the out-parameter form.